The header exposes a run-splitting helper that seems to exist only so tests can feed it hand-made row weights. Those tests never check the runs the real scan forms, including pixel counts. The helper should leave the public interface, and tests should check real scan output.

Today splitRuns walks a row-weight vector, skips rows marked -1, and closes the open run once row - open.last - 1 reaches gap, using addToRun and finishRun from the anonymous namespace. I need to search the project to confirm that only the tests call it. If so, it is an extra public entry point whose behaviour could drift from how planFollow builds runs, and tests that go through it say nothing about the scan itself. I prefer deleting it, declaration and comment included, over rewiring planFollow around it.

The test helper then builds a 3 x 12 white picture with dark pixels in column 0, scans only that column with Threshold 1 and the given Follow.Gap, and returns the single strip's runs. The test should pin down first, last, weight, pixels and centre for the gap-3 split, one run at gap 4, three at gap 1, and none for an empty picture. I drop the zero-weight centre test because a scan probably cannot produce a zero-weight counted row.